A split places each "vt" line in a tile's file but should also move its coordinates into that tile's own unit square by subtracting the tile index on each axis. Doing that subtraction in float arithmetic loses digits: 0.7552468733 minus 256 prints as -255.244751 instead of the exact -255.244753. So a face that reaches past its tile gets a corner that no longer matches the coordinate it started from. The moved value should be the exact decimal difference, rounded once to six decimals with halfway cases away from zero, and the test reference model must produce that text so the fast writer can be checked against it.

The reference model has one formatter, fixed6. It handles NaN and infinity by name. Otherwise it prints the float with "%.200f" into a 512-byte buffer, which glibc renders exactly. It then keeps six decimals and rounds up, away from zero, when the seventh digit is '5' or more, carrying through the kept digits. Printing and rounding are fused in that one function. That is the right oracle for unmoved coordinates, but there is nothing for value - by. The fast side is gaining a formatMovedFixed6 that does the move with 64-bit integer tricks and a separate path for huge magnitudes, so it needs an independent reference to be compared against.

I will split fixed6 into two helpers in an anonymous namespace. exactText produces the 200-decimal string, and roundedToSix applies the existing six-decimal rounding to any exact decimal text with at least seven decimals. fixed6 keeps its NaN and infinity handling and becomes roundedToSix(exactText(value)). movedFixed6 can then reuse the rounding on a text it builds itself.

To build that text I will do plain decimal string arithmetic, not reach for a double subtraction. A double cannot hold something like 1e-30 - 511 exactly, and the whole point of the reference is to be plainly exact and share no technique with the bit-level fast path. I treat both the value and by as whole numbers of 10^-200. The integer parts are left-padded to a common width, with one extra digit so an addition's carry has room, and the fraction is 200 digits, with by's fraction all zeros. Because the strings have equal length, comparing them as strings compares them numerically. A negative value gives -(|value| + by). A positive value at least as large as by gives value - by. Otherwise the result is -(by - value).

Some edge cases need care. When by is zero or the value is not finite, the function falls straight back to fixed6, matching what the fast function does. Negative zero prints with a leading '-', so it takes the addition branch and yields -7.000000 for by 7, not a positive result. An exact zero difference such as 1.0 - 1 goes through the non-negative branch and prints 0.000000. Stripping leading zeros from the integer part must leave at least one digit. For very large floats the integer part runs to many digits, and padding to the wider of the two lengths covers that.

Beyond this file, the model header has to declare movedFixed6 next to fixed6, and formatUvLine takes the tile to move by. The tests should pin hand-checked cases. These include the float-arithmetic example above, an exact tie such as 0.0078125 - 1 giving -0.992188, signed zeros, tiny values, 1e20 on both signs, the largest float, by of zero, infinity and NaN. There should also be sweeps that compare formatMovedFixed6 with movedFixed6: grids of 1/128 steps around each tile index, small steps near zero, random bit patterns, and random values near the tiles.